Loading a large list file holds every parsed entry once while reading and then again while they are sorted into list order. That roughly doubles peak memory and can hit the memory limit on big files. Loading should hold the entries about once at any moment. The result must stay exactly the same as today, including ordering and duplicate filtering, and the tests should prove that.

Today the list parser appends every valid line to an EntryStore, guessing its final size with ReserveFor. FinishRead then hands the whole store to InsertSortedMany, which builds the ordered result alongside it. For a file near the memory limit that second copy is the problem. I am switching the parser to a run-based sorter. It gathers entries into runs of a few megabytes, sorts each full run, and merges the runs at the end, freeing each run as the merge passes it. This replaces growing a single bigger store. The memory check then uses the sorter's HeldBytes, and progress with the duplicate filter comes from Finish.

The hard part is keeping InsertSortedMany's semantics across run boundaries. An entry goes before the entries equal to it, and with the filter it is dropped when the entry after it is exactly equal. Duplicates and case-equal entries that land in different runs have to merge the same way. In this test file, parseMatchesLineByLine should run twice: once with the default run size and once with a tiny run size, so the random inputs get split across many runs. A static setter controls the run size, and cleanup must reset it to 0 so other tests aren't affected.